Several builder test files each carry their own near-identical helper that builds a model, job and model info, runs the builder, and renders its keyword lists as text. The copies already drift, with differing names, constructor arguments and accessors. I want one shared test helper so each builder's tests set up and read output the same way.

In this file, BcBuilderRun copies b.Model(), makes an aif_Job named "Job-1" from b.Job(jobType) with a default of ajbC_FULL_ANALYSIS, and wraps it in aif_ModelInfo. It then builds an aif_BoundaryConditionBuilder and offers Text and Step(step, loadCase). The field builder tests have the same struct. The interaction tests take no job type and add Definition(). The initial-condition tests expose only Initial(). I want to replace all of these with a single template over the builder type, kept in a support header beside aif_TestSupport, and keep each file's local name as an alias so call sites stay as they are.

The shared template has to cover the union of what the copies offer. That means an optional job type defaulting to full analysis, Step with an optional load case, and Definition for builders that have a ModelDefinition. It also needs public model, job, info and builder members, because tests read run.builder and run.info. Definition should probably be a template member so it is only instantiated for builders that support it. Initial() goes away, so the initial-condition tests switch to Step("Initial"), which writes the same StepDefinition("Initial", "") text. The existing expectations should then pass unchanged.